The slide-show tests carry duplicated boilerplate. The real-presentation test opens its generated .pptx by hand: it opens under an answerer, checks that no message appeared, checks that there is exactly one tab and takes it. It also closes that tab with its own confirmation block and makes a private "real" subdirectory for its files. The helper that already does the open-and-check only works for the fixed lesson file. I want one way to open any given path and get its single tab, and simpler cleanup in that test, so the tests stay short and consistent.

Today `openLesson(MainWindow *w)` wraps `w->openFiles({lesson})` in a `BoxAnswerer("OK")`. It returns the first tab only when no message text was captured and exactly one tab exists. Otherwise it returns null. `lessonTab` and `failuresLeaveNoCacheFiles` use it.

`realPresentation` needs the same behaviour for a different file, the pptx built by `makeWithSoffice`. Because the helper hardcodes `lesson`, that test repeats the logic inline: a scoped answerer, `QCOMPARE(answer.texts, QStringList())`, `QCOMPARE(w->tabList().size(), 1)`, then taking the first tab.

The simplest fix is to give the helper a path parameter and a neutral name, `open(MainWindow *w, const QString &path)`, and document that it returns the only tab, opened without a message, or null otherwise. The inline block then becomes `open(w, pptx)` followed by `QVERIFY(tab)`. This loses a little diagnostic detail. A failing QCOMPARE would have shown the unexpected message text or the tab count, while the helper only yields null. The existing callers already accept that trade, so consistency wins. A second helper just for real files would duplicate the body for no gain.

The teardown in `realPresentation` closes the tab through `closeTab` under a "确定" answerer and then asserts the list is empty. I'll replace that with `w->closeAllTabs()`, which is probably the path other tests use to leave the window clean. I still need to check that it does not raise a confirmation box, because no answerer would be installed around it. I also drop the `made` subdirectory and write both the generated .fodp and the bad inputs straight into `office.dir` via `filePath`. That removes the `mkpath` call.

Some edge cases need checking. The bad-file loop later in the test opens files under its own `BoxAnswerer ok("OK")` and expects no tab. Since I now close all tabs before it, the tab list should be empty when the loop starts, as it was before. I also need to confirm that putting the generated pptx and the bad files in the same directory as `lesson` does not collide with any names there. The names shown, such as "课件 real", "损坏.pptx" and "乱码.ppt", differ from "第二课.pptx". Another thing to confirm is that any cache-file checks that scan `office.dir` do not now pick up these extra files.

No new assertions are needed beyond keeping the existing ones meaningful. The lesson tests must still get a non-null tab. The real presentation must still open silently into a single tab with three pages, three thumbnails, the expected notes, the colour "#336699" and a non-null background pixmap.